The grid's cells clip any text longer than the column is wide, and there is no way to read the rest of it. Hovering the mouse over a cell should show that cell's full text. This should work for the name column as well as for the data cells.

Today clickAt works out a cell from the header's bottom edge, the row height and each column's header rect. It does this by hand because the ListView's own hit test passes over a row that shows only in part. Nothing else uses that sum. A hover tooltip needs the same mapping, so I'll pull it out into a cellAt that returns the row and column, or false when the point is over the header, beside the columns or below the last row. clickAt then keeps its own rule that only data columns (col >= 1) become current. Tooltips should also cover column 0, so that rule must not go into cellAt.

I'll use one tooltip tool over the whole client area, with callback text, rather than one tool per cell. Cells move with scrolling and with row changes. On WM_MOUSEMOVE I'll record the cell under the mouse and send TTM_POP when it changes, so the tip asks for its text again. WM_NOTIFY also has to answer TTN_GETDISPINFOW from the tip with that cell's text, which is kept in a member so the pointer stays valid. The test should find the tip popup and send the grid TTN_GETDISPINFOW as if from it. It should check a long data cell and then a name-column cell. That needs a plain moveTo in SyntheticInput.